Watching where a name would land in a long list is slow when many names are read one after another. Each name read gets fresh buffers for its bytes, its decoded text or its case-folded key, and most of those names are thrown away at once. The watch should read name after name without allocating each time, while deciding positions exactly as it does now.

Right now LandsAtPosition builds a new NameOrder::Name from a std::string copy of each name. That means a fresh byte string, plus either a QString or a folded key. It compares the name against the sorted deque first_ and inserts it, then pops the back once the deque grows past limit_. Most names fail the early test against first_.back() and are destroyed straight away, so nearly every read pays for allocations it never keeps. I want Prepare to fill a caller-owned Name in place. Then the watch can keep one member, read_, and prepare every name into it. When a name does get inserted, it is moved into the deque, and the element pushed out of the back is moved into read_, so its buffers serve the next read. Using a separate scratch pool would be more machinery than this one-slot recycling needs.

In Prepare, reuse means clearing foldedKey and overwriting bytes. It also means decoding UTF-8 into the existing QString, resized to the byte count and then truncated, because UTF-16 needs no more units than UTF-8 has bytes. A leading byte order mark must stay part of the text, as it is with QString::fromUtf8. Otherwise a reused Name could differ from a fresh one. A test should prepare each name into one reused Name and into a fresh Name, and check that the two compare equal, across locales and name kinds.